The eqtype comparison in the assembler treats any comma-separated item that is not a register, string or memory operand as numeric. Items that cannot be read as a numeric expression should get their own kind. Otherwise eqtype reports false matches between numbers and arbitrary token runs.

Today `kinds` walks the comma-separated items and tags each one. Items that are not recognised as another kind, and are not memory operands (a leading `[` or a `[` as the second token), fall through to 'n' as long as the item is non-empty. So `1+2` and something like `foo bar baz` both become 'n', and eqtype treats them as the same type. The fix is to tag such an item 'n' only when it actually parses as an expression, and 'x' otherwise.

To check this I'll run the existing expression parser over t[i..j). I need `e_or`, which is defined later, so I'll forward-declare it. I'll build an `ectx` in probe mode so that undefined symbols still count as numeric. The parse has to consume the whole range (p.pos == e). Parsing can set st->err, so I'll save it and restore it, and a probe never turns into an assembly error. Tests should cover: an undefined label compares equal to a number; a non-expression token run gives 'x'; and an eqtype probe leaves no error behind.